The rules for turning blocking on, off or pausing it currently live only inside the menu bar menu. These rules are that turning blocking off or pausing it requires the settings password, that the password prompt waits until the menu has closed, and that the toggle is locked while a schedule is active. Any other place that wants to offer the same controls would have to copy this logic and could drift from it. I want the behaviour defined once, so every surface asks for the password, labels the toggle and respects schedule locks in exactly the same way. The menu's visible behaviour should stay as it is.

Today MenuBarContent owns the whole decision. Its toggleBlocking slot posts a main-thread task, so the menu has closed before any dialog appears. Inside that task it checks snapshot().activation.isEnabled. If blocking is on, it asks m_passwordPrompt for the password with the "关闭屏蔽" title. If the user cancels, it returns; otherwise it calls toggleEnabled. Turning blocking on needs no password. pauseBlocking always asks for the password and then calls pause with a file-local kPauseMinutes of 15. refresh() works out the toggle label from the enabled flag and disables the action when activeSchedule() has a value.

None of that is specific to a QMenu. It is policy about the view model and the password prompt. I want to move it into a small QObject that the menu owns. I will construct it with the view model and the prompt, and it will expose toggle and pause slots plus toggleText and canToggle queries. The menu then keeps only presentation. It connects the actions' triggered signals straight to those slots and asks the object for the label and the enabled state in refresh(). I prefer this to a free helper function because the deferred-task trick needs a QObject context. With the switch as that context, a pending task is dropped if its owner is gone. Parenting the switch to the menu keeps the ownership the same as before.

The menu no longer needs its own reference to the prompt or the pause constant. The PasswordPrompt and MainThreadTask includes and kPauseMinutes can leave this file. The constructor still receives PasswordPrompt&, only to forward it. The header therefore needs its m_passwordPrompt member and the two private slots replaced by an m_switch pointer. It probably still needs a declaration of PasswordPrompt for the constructor signature. The menu label "暂停 15 分钟" stays a literal here while the duration moves into the switch, so the two must be kept in agreement. The schedule-lock tooltip text stays in the menu, now keyed on canToggle being false rather than on the schedule directly. canToggle has to mean exactly "no active schedule", or the tooltip will explain the wrong thing.

Edge cases to keep intact are the following. The prompt must still be opened from a posted task and not synchronously from the trigger. Otherwise it would appear while the menu is still tearing down. Enabling must stay password-free, and a cancelled prompt must leave the state untouched for both toggle and pause. The enabled check must happen inside the deferred task, as it does now, so a state change between click and prompt is respected.

Tests should trigger toggleAction while blocking is enabled and check three things: a password is requested, cancelling leaves blocking on, and accepting turns it off. Triggering it while disabled should enable blocking with no prompt. pauseAction should always prompt and, on success, pause for 15 minutes. With an active schedule, refresh() should leave the toggle disabled with the schedule tooltip. Without one, the toggle should be enabled with an empty tooltip and read "关闭屏蔽" or "开启屏蔽" according to state.